In the student admission entry form, saving an edit to a student's class and division for the current academic year can overwrite a placement that has just become locked. Another workstation may relieve, promote or mark the student between the form's earlier checks and the save. Deleting a placement already re-checks those locks inside its write. Saving an edit does not. An edit that races with such an action should be refused with the same message and behaviour that delete gives, and no change should be written. A plain new admission should save as it does today.

Right now cmdSave_Click opens its write transaction, builds the values map (class, division, user, year and student code) and runs either an UPDATE of StudentClassDivision or an INSERT, depending on mblnEditMode. It then commits. The checks on whether the placement may still be changed all run earlier, before the transaction starts. Another workstation can relieve, promote or mark the student in that gap, and the UPDATE still goes through. cmdDelete_Click already guards against this. Inside its transaction it loops over kPlacementLocks, runs each lock's SQL with the student and year, and stops at the first one that returns a positive count. It then rolls back, shows the lock's message, and goes back to idle when backToIdle says so.

I want save to use exactly the same check, so I'll move that loop into a helper in the anonymous namespace, next to kPlacementLocks. It takes the parameter map and a DbResult reference and returns a pointer to the first lock that holds, or nullptr. When a query fails to produce a row, the failure goes into the result and the helper returns nullptr. Delete then reduces to one call guarded by `if (result)`. The helper does not need to keep the old `!result || lock` test at the top of each pass: it returns on the first failure or the first hit, which gives the same behaviour. I could copy the loop into save instead, but then the two could drift apart, and the whole point is that save and delete agree on what locks a placement.

In save I only call the helper in edit mode. A new admission has no existing placement that could be locked, so the INSERT path skips the check. The values map holds more keys than the lock queries use, namely c, d and u. I need to look at whether Sql::prepared tolerates extra bound names. Delete passes a map with only s and y, so I can't take it as given. The student key in values is already the right one in both modes, but only the edit branch matters here.

The control flow then goes like this. The UPDATE or INSERT and the commit both run only when result is good and no lock was found. If a lock was found, I roll back, show its message, call cmdCancel_Click if backToIdle is set, and return before the generic failure handling. That way the user never sees "Admission Already Made" for a lock. A failed lock query takes the existing !result path: rollback and showSaveFailure. An edit whose row has vanished still turns into a failure through the affected-rows flag on the UPDATE.

A test should cover the following. Editing a placement where a lock row, such as a relief record, is inserted after the form loaded but before saving leaves StudentClassDivision unchanged and shows that lock's message. When a lock has backToIdle set, the form returns to idle. A new admission saves regardless of lock state. An unlocked edit still updates and commits. Delete keeps its current behaviour, including when a lock query fails.